A script saved without a byte-order mark, in the ANSI code page (Windows-1252, e.g. "Caf\xE9"), is not read the way the library reads an INI file in that code page. The host should read such bytes as that code page, matching the library on every platform.

In this file the host can already read standard input, but it has no way to turn code-page bytes into UTF-8. So when a script without a mark fails to be valid UTF-8, the reader has nothing to fall back on. The Windows host gets the conversion through MultiByteToWideChar with CP_ACP. Here I define the same function and route it through platform::AnsiToWide, then pellorin_client::Utf16ToUtf8. That way this build converts exactly as the library converts an INI file, rather than using its own table. A plain Latin-1 mapping would look simpler, but it gets 0x80–0x9F wrong: 0x80 must become € and 0x9F must become Ÿ.

I use the usual two-pass pattern: first ask for the unit count, then size a u16string and convert into it. Empty input returns straight away, so no zero-length call is made. ReadScript still has to be wired up. It should recognise UTF-16 without a mark by its NUL bytes, in either byte order. It should try UTF-8 first and only then fall back to the code page. A script that has NULs but is not UTF-16 gets its own error. Tests should pin down "Caf\xE9", the pair \x80\x9F, real UTF-8 passing through unchanged, LE and BE UTF-16 without a mark, and that NUL error text.